The main window's menu bar cannot be reached from the keyboard. Pressing Alt+F does not open File, Alt+T does not open Tools and Alt+H does not open Help, and an open menu's items have no letter to pick them. Someone typing into the send box who tries Alt+F may see nothing happen or get a stray character instead. Each menu and each item should have its own underlined letter, as users of desktop programs expect, and the visible captions should read exactly as they do today, including "Connect to serial " with its trailing space.

Today buildMenus creates the three menus and their items from plain strings such as "File", "Save file", "Connect to serial " and "About". No string carries an '&', so Qt gives no mnemonic to any menu title or item. Alt plus a letter therefore has nothing to match in the menu bar. With focus in Edit_send, the key goes to the editable combo box instead. The only way into the menus is the mouse.

The fix is to put an '&' into each caption where the underline should go. I prefer this to adding QAction shortcuts such as Ctrl+S. Shortcuts fire a single action, but they don't open a menu or let the keyboard walk through it, and that walk is what is missing here. Mnemonics also leave the displayed text alone, because Qt removes the '&' when it draws the caption. The menus get the usual F, T and H. Within a menu the letters must not repeat, and two items in Tools start with C. I give "Connect TCP" the C and use S for "Connect to serial ". That leaves S taken, so "Save commands" gets v. In File I follow the familiar "E&xit". About and Contents take A and C. The '&' in "Connect to &serial " must not disturb the trailing space, and "&M-Bus" has to keep its hyphen.

The change breaks anything that compares title() or text() against a bare caption. The existing main-window test checks menu titles and item texts literally. It needs a small shared helper that turns a caption into what the user sees, probably by dropping the single '&' marks and turning "&&" back into "&". Both that test's actionTexts and the new tests can then use it. Other code that looks up actions by their text, or shows these captions elsewhere, still needs a look so it doesn't start showing or matching a stray '&'.

I want two tests. The first works from the keyboard. It opens the main window, waits until it is really active (the tests may run offscreen, where activation is not instant) and puts focus in Edit_send. It sends Alt+F and expects File1 to become visible while the send box stays empty, so the letter is consumed and not typed. Escape must close the menu. It then sends Alt+H and presses A inside Help1. A QSignalSpy on About1's triggered signal must count exactly one, form2 must appear, and the send box must still be empty once form2 is closed.

The second test is structural and needs no focus. For every menu bar action, QKeySequence::mnemonic of its text must be non-empty and distinct from the other menus. The same holds for every item within its own menu. The menu keys together must equal Alt+F, Alt+T, Alt+H in that order. It also pins the shown captions of two awkward items: "Connect to serial " keeps its trailing space and "M-Bus" keeps its hyphen. That way an '&' in the wrong place, or a lost space, fails visibly.

The file's opening comment lists what it checks about the windows, so I add the menus opening with Alt and their underlined letter to that sentence. The new tests need the QAction, QMenu, QMenuBar, QSignalSpy and QTest includes and the caption helper's header.